Under sanitizer builds the test suite runs far slower, and tests that wait on fixed deadlines (10 s, 20 s, and the test server's startup poll) time out and fail even though nothing is actually wrong. The waits should stretch with the build, staying short in ordinary builds and growing under instrumented ones, so a slow run still passes while a truly stuck test still fails instead of hanging.

Today the helpers in this HTTP connection test, Recorder::waitForEnd, Recorder::waitFor, HeldQueue::waitForTasks and ReleaseSignal::wait, each call a condition variable's wait_for (cv or cv_) with a hard-coded std::chrono::seconds(10). Under a sanitizer the same work can take many times longer, so a healthy run can hit the 10 s ceiling and report a false failure. The same fixed limits appear in other test files: condition-variable waits, future waits, MainQueue runUntil calls, and TestServer::start, which counts 5000 one-millisecond sleeps.

I'll route every such deadline through one shared scaling function, testsupport::scaled, declared in a support Sanitizers header. It keeps the base durations visible where they are used and puts the multiplier in one place. I won't just raise the constants, because that would slow down a failing test in normal builds too. The 5000-iteration loop in TestServer::start becomes a loop against a steady_clock deadline, so the scaled duration has something to apply to. Messages that quote "20 s" need to stop stating a fixed figure, and so does the Gate comment. A test should check that scaled returns its input unchanged when no sanitizer is active and a larger value when one is.